When a batch runs, any file already at an output name gets overwritten without warning. That includes a stamped copy from an earlier run and any unrelated file the user happens to keep there. Before anything is written, the user should be asked once whether to replace those files. Answering No should write nothing. The builder's remote "fern" start must keep overwriting its gallery silently.

Right now RunBatch refuses to run only when an output would land on one of the list's own pictures, unless the user chose to overwrite the originals. Anything else already sitting at a target name is written over without a word. That covers earlier stamped copies and the user's own files in the output folder. So the check has to run up front. It should collect every existing file the chosen naming would replace, in list order and each only once, ask a single Yes/No question, and return before Label23 shows "Start.." if the answer is No. The collecting belongs beside the existing first-overwritten-file check, as FilesWrittenOver, taking the paths, the choice, the folder caption and the name text. The Overwrite choice deliberately yields nothing.

The message names the file when there is one, and gives a count plus the first name when there are several. I don't want a prompt per file. One question keeps a long batch from turning into a dialogue. When RemoteMode is "fern", the builder's gallery is overwritten in place, so it gets no question. Tests should pin down that a copy left from an earlier run is asked about first, and that Yes then writes it. They should also check that No leaves every file untouched. The benchmark script now has to answer the new question with Yes.